A waiter that is suspended between the two moves of its beat, holding its next beat byte but not yet letting go of the previous one, is never reported silent to other workstations. Anyone arriving later then waits out the full silence period before serving past it. Such a waiter should be found silent and reported like any other stopped waiter, and a test should cover this case.

In WriteTurn::Wait::silent the beat is computed as -1 whenever both beat bytes look the same. That covers holding neither byte, but it also covers holding both. Both the fresh saidSilent check and the saySilent call require beat >= 0. So a waiter stopped right after lockNow on its next beat byte, and before unlockBytes on the old one, is treated like a turn holder. Nobody says it silent, and each later arrival has to watch it for the whole silence period itself. I'll give the state as a count: 1 or 2 for a single byte, 3 for both, and 0 for none. Saying silent then requires beat > 0. A change in that value still counts as the waiter answering, so resuming clears the silent verdict as before.

Sending SIGSTOP from outside can't reliably land in that short window. So I'm adding a Beating step to stopAt, reached between the two moves, and documenting it in the header next to the other steps. The peer programs also need a matching --stop-at=beating option. The existing test for a later arrival serving past a silent waiter should then run twice: once with a plain SIGSTOP and once stopped at beating. Each run should check the stored totals and that the stopped writer finishes after SIGCONT.